The sound playback code does not match the project's formatting style. Many lines in the playback source and its neighbours (the header, the PulseAudio sound device, the WAV reader and its test) run past the column limit, and some short functions and initializer lists are packed onto one line. Running the formatter on any of these files produces a large diff of whitespace noise, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes show only their real content.

Today the playback source has several long lines. The `Playback` constructor signature and its whole member initializer list sit on three lines, the first two of them long. The `Start` signature breaks at the wrong point. The `pa_stream_connect_playback` call runs to the end of `nullptr` on one line. The `pa_context_set_sink_input_volume` call in `ApplyLevel` is wrapped after the `=` instead of after its arguments. The ready-state condition in `OnState` is one long line, `OnWritable` has its whole body on the signature line, and the two statements in `Read` that compute `want` and call `pread` run long. None of this is wrong code. It is simply not what the formatter produces.

These files were probably written before the formatter was run on them, or with a wider limit in mind. So every tool-assisted edit now reflows unrelated lines. The fix is to format them the way the tool does, and not to hand-wrap them by some other rule. I could instead raise the column limit in the format configuration or exclude these files. But the rest of the project probably already follows the current settings, and an exception would only keep the drift alive.

The output follows the formatter's usual choices. Once the constructor's initializer list no longer fits, it goes one member per line: `context_`, `fd_`, `layout_`, `loop_`, `level_`, and then `connectedLevel_` with the empty body. Long conditions break after `&&`. Long declarations break after `=` when the right-hand side then fits on one line. `OnWritable` gets a normal braced body. I need to check that the trailing comment on the `read <= 0` check stays on its line and that casts and argument order are untouched. Nothing here may change tokens, only whitespace and line breaks.

The same pass has to cover the related files, or the header and sources will disagree. The `Start` declaration in the header needs the same break as the definition. In the sound device, `Signal` gets a braced body. The state callback lambda and the `WaitUntil` predicate are laid out as the formatter nests lambdas, and the refusal `fprintf` is wrapped. In the WAV reader, `U16` and `U32` get braced bodies, and the two early-return checks on the format chunk wrap their `return Refused(...)`. In the WAV reader test, the include of `platform/wav_reader.h` moves to the top as the main header, followed by a blank line and then gtest and the standard headers. `Put32` gets a braced body, and the case table rows are rewrapped.

The risk is small but real in the test table. The rewrapped `Case` rows must keep every field in order: name, bytes, rate, channels, bits, offset and data size. One expression, `12 + 26 + 14 + 8`, moves to its own line and has to stay whole. I must also check that moving the main header first does not hide a missing include in it. That order is what exposes such a gap, so the build will tell.

No new test is called for, because behaviour does not change. The existing WAV reader tests must build and pass unchanged, and everything must compile as before. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping.